The URL standard conformance tests for domain-to-ASCII give wrong results. libidn2 layers the IDNA2008 rules on top of UTS #46, so symbols such as the snowman, black heart suit, dagger and hyphenation point are rejected even though the URL Standard accepts them. A long list of expected failures hides this. The tests also skip themselves quietly when the web-platform-tests data is not found on the machine. What is wanted is UTS #46 behaviour with the URL Standard's options. The data should run in every checkout and fail loudly if it is missing or empty. Cases the data files don't cover should be pinned down too.

At the moment the test loads urltestdata.json and toascii.json from a path built on ZAVO_SHARED_TESTDATA. If the file cannot be opened it calls GTEST_SKIP, so a checkout without that shared directory reports success without running anything. The exclusion table also has two kinds of entries. The kIdna2008Disallowed ones are symbols that UTS #46 accepts but libidn2 rejects. The kNewerMapping ones are code points whose mapping comes from a newer table than libidn2 carries. The domain code now goes through ICU's UTS #46 API with CheckBidi, CheckJoiners and nontransitional processing. ICU's UTS #46 processing accepts the symbols that IDNA2008 disallows, and the hyphen and length errors are masked out, so the IDNA2008 entries should no longer fail. The exclusion check requires each entry to still fail, so those entries would now trip the test. They have to go.

The newer-mapping entries stay, but their reason changes. ICU 72 on Debian 12 implements Unicode 15.0. U+04C0, U+2183 and U+2F868 are still disallowed there, and so are U+180E and U+206B. U+1E9E maps to "ss" rather than U+00DF. I'll reword kNewerMapping and the per-entry comments to say that, so a later ICU upgrade makes the reason obvious when the entries start passing.

For the data, I'll read the files from ZAVO_TESTS_DIR under data/url. That means the build has to define ZAVO_TESTS_DIR and the JSON files have to live in that directory, which I still need to check in the build files. A small helper that builds the std::filesystem::path lets the loader and the error messages share one spelling. A missing file then becomes an ASSERT_TRUE failure, not a skip. I'll also assert the top level is an array, since a truncated or wrong file would otherwise crash or silently do nothing. An array with nothing usable in it would still pass vacuously, so Tally::report gets an EXPECT_GT on total.

The switch to ICU has behaviour the data files barely cover, so I want a direct test. The old code split labels itself and sent only non-ASCII ones to libidn2. The new code hands the whole domain to ICU, because the bidi rule looks across labels: once any label is right-to-left, every label must satisfy it. The cases to pin down follow from that.

Hyphens in leading, trailing and third-and-fourth positions must succeed, with upper case mapped to lower first. A 62-character label whose A-label runs past 63 bytes must succeed. So must a domain of forty "é" labels, whose A-label form is over twice as long. "a" next to an Arabic label passes, but "0a" beside Arabic fails in either order. Since ASCII labels are no longer skipped, an invalid "xn--a" label next to a non-ASCII one must also fail. Each expected A-label is the Punycode of the lower-cased label. I'll check both domain_to_ascii and the hostname of a parsed https URL, so the host parser can't drift from the function.

Some risks remain. If ICU fails to open, uts46 returns null and everything fails, which the tally will make visible. The expected Punycode strings have to be exactly right, so I'll derive them carefully by RFC 3492 instead of copying them from output.